A machine file's loader can only be reached by reading a whole machine folder from disk. That makes it hard to feed one file's text straight to the loader, for example to throw arbitrary input at it. I want to load a single named machine file from given text, exactly as folder loading would. I also want to list the machine file names. Any fault, whatever the text holds, should come out as a machine-folder error.

Today LoadMachineFolder walks kLoaders, parses each file into a JsonFile and calls its loader. I'll expose that per-file step on its own: match the name against kLoaders, parse the text with ParseJson under folder.PathOf(name), and run the loader. An unknown name returns false. A name list in kLoaders order lets callers see what the folder reads. For "any text gives a MachineFolderError" to hold, odd input must not escape as some other fault. A "file" name in ReadBytesFile can be as long as the text allows, so I'll refuse names longer than 1024 characters through the field's Fail. That probably keeps overlong names out of the host's path handling.

Next, the drive. At load time only CheckLinksBelow("drive") runs on it, so a "drive" or "drive/C" that is a regular file is not refused as not a folder. Outbox already carries a hand-written Kind check. I'll move that check into FolderFiles as CheckFolderIfPresent, use it for drive, drive/C and outbox, and drop the public Kind enum. Tests should cover:
- an unknown name returning false
- malformed text raising MachineFolderError
- a file standing where drive/C belongs being refused
- an overlong file name failing on the field